The MIDI test-support parser does not follow the brace and line-wrapping style used elsewhere in the tests. Function bodies open their brace on a new line, and one-statement `if` and `for` bodies sit on the following line without braces. Running the formatter over the test sources would change this file along with several others, so real changes get mixed up with whitespace noise. The goal is to bring the parser and its neighbouring test files into the shared format with no change in behaviour: every check, error message and return value stays exactly as it is.

The parser file has a few helpers in an anonymous namespace: `BigEndian`, the `TrackCursor` class with `Next`, `Quantity` and `Skip`, and the `WalkTrack` template. It also has the public `ParseMidi`, `ReadMidiFile`, `TrackNotes` and `TrackTempo`. Each function puts its opening brace on its own line. Every guard is written as `if (...)` with the `throw` on the next line. Short loops such as the payload copy and `Skip` also spread over two lines. `ReadMidiFile` takes four lines just to forward to `ParseMidi`. None of this is wrong. It only differs from the attached-brace, compact style that the formatter produces, and the neighbouring test files (the WAV fuzz generator, the TMakeMidi tests, the conversion tests) have the same drift.

I want a purely mechanical pass. Braces move onto the signature line. A single-statement body joins its condition when the result fits the column limit. A trivial function like `ReadMidiFile` becomes a one-liner. I won't touch any identifier, condition, message string or control flow. I could hand-tune a few spots or restructure the guards while I'm in here, but that would turn a formatting change into a behaviour change that needs its own review. A formatter-shaped result also means later runs leave the file alone, which is the point of the exercise.

I need to read the column limit with care. Most throws fit on one line once joined, such as "MIDI: running status without a status byte" and "MIDI: data byte with bit 7 set". The first check in `ParseMidi` combines a size test with the "MThd" comparison, and that is too long to join with its throw. It keeps the throw on its own line. In the fuzz generator, the noise-slice expression in `ValidWav` runs past the limit, so it wraps after the `=`. The `switch` in `Mutate` gets re-indented as well. That needs a look to confirm that the case bodies and their `return`s keep their order and that no fallthrough appears.

The byte table in `MidiHead` is the one place where automatic formatting does harm. Its bytes are laid out in columns with trailing comments that explain each field of the header chunk and the track lengths. A formatter would reflow that into an unreadable run of hex. I'll fence that initializer with clang-format off/on comments instead of letting it be repacked, so that the table stays aligned and the comments line up with the bytes they describe.

Nothing outside the reformatted files needs to change. Signatures, includes and the `testsupport` namespace stay as they are, so callers such as the TMakeMidi and conversion tests compile against the same declarations. Since behaviour is meant to be identical, the key detail is that each joined `if` keeps the exact same condition. `ended = type == 0x2F` and the `continue` after the meta event also stay where they are, so the end-of-track logic doesn't shift.

For verification I don't plan new tests. The existing suite already drives `ParseMidi`, `TrackNotes` and `TrackTempo` through the TMakeMidi tests, such as the tempo check of 371520 and the head-plus-end-of-track comparison. It does not cover the rejection paths through the fuzz generator's mutated inputs, since those inputs are WAV files, not MIDI. Those should all pass unchanged. Beyond that, formatting the touched files a second time should produce no edits. That pins down both that the style matches and that the clang-format guards around the byte table hold.